The test that checks the font lists open on the second face at ten points also asserts details of the bold and colour toolbar buttons. This mixes unrelated concerns into one test. It should check only the initial face and size selection, so each test has one clear purpose.

Right now ListsStartOnTheSecondFaceAndTenPoints checks several things. It checks that the names combo has currentIndex 1, that sizes holds 16 entries, and that "10" is the selected text. Then it looks up Btn_Bold and asserts its tooltip is "Bold", its icon is not null, and it is checkable. Last, it asserts Btn_Color is not checkable. Those button assertions have nothing to do with the test's name. If the toolbar changes, this test fails with a message about font lists, which misleads whoever reads it.

I will cut the test back to the combo-box checks alone. I am not moving the button assertions into a new test here. I should check whether another test already covers the Btn_Bold tooltip, icon and checkable state and the Btn_Color non-checkable state. If none does, that coverage goes away, and it should get its own focused test rather than be folded back into this one. The remaining test should fix only the starting face index, the size count and the default size.